The gate set behind integrated loudness and loudness range does work on the audio thread that grows with history length. Writing a slot far past the current end grows the slot index over the whole gap. A pre-roll shifts every existing entry. A reset empties the set in place. A restore inserts every saved block one at a time. Long sessions, far jumps and restores can therefore stall the engine. These operations should cost constant or near-constant time for the writer. Restore should build the set quickly from the saved energies. Measured results must stay exactly the same.

Today `GateSet` keeps `mNodeOfSlot` as a `std::deque<int32_t>`. When `SetSlot` gets a slot past the end and the energy passes the absolute gate, it resizes the deque to `slot + 1`, filling every slot in between with -1. `Prepend` inserts `count` entries of -1 at the front, which is linear in `count`. `Clear` wipes nodes, the free list and the index but keeps their storage. A restore probably goes through `SetSlot` once per block, so it costs n treap insertions, each with splits and merges. None of this has a bounded cost on the engine's turn.

The histories are already moving to sparse pages with a shift, where a pre-roll only moves the origin and a reset swaps in a whole new store. I want the slot index to work the same way. `mNodeOfSlot` becomes a `SparseCells<int32_t>` built with -1 as its fill, and cells are addressed as `slot + mShift`. `Prepend` then just subtracts `count` from `mShift`. Old slot k maps to cell k + count − count, which is the same cell, and the new low slots map to negative cells. I need to check that `SparseCells` accepts negative indices and reads them as -1. `SetSlot` reads the held node with `Get` and writes it with `Set`. Any outgrown page table goes to `mOutgrownTables`, a RetireList owned by the set, since no other thread reads this index.

I drop `Clear`. A reset builds a fresh set off the audio thread and retires the old one, which is why `GateSet` now derives from `Retirable`. Keeping a clearing path would mean freeing or rewriting pages during the engine's turn. I also need to check every caller of `Clear` and move it to the replacement path.

For restore I add a constructor from a vector of energies. It keeps only the energies that pass `PassesAbsoluteGate` and sorts the (energy, slot) pairs. Node ids are then handed out in sorted order, so ties on equal energy order by id, as `SetSlot`'s insertions would leave them. `BuildFromSorted` builds the Cartesian tree of the priorities in one stack pass over the right spine. It pops while the spine top's priority is lower, which must match the heap orientation `Merge` assumes, so I need to confirm that. Counts and sums are then filled in by an iterative post-order walk calling `Update`, which avoids recursion on deep trees. An empty input returns -1 as the root. This is O(n log n) for the sort and linear for the build, instead of n separate inserts.

`SetSlot` no longer needs a special case for slots past the end, because `Get` on an untouched cell returns -1. A failing energy for a slot that held nothing still does no work. The only write of -1 happens when a node is being removed, so that cell's page already exists. `BytesAllocated` now asks the sparse index for its own size instead of using `size() * sizeof(int32_t)`.

Tests should check that a set built from energies matches one built by calling `SetSlot` in order. That means the same `Count`, `TotalSum`, `Above` and `EnergyOfRank`, including equal energies and values at or below the gate. After a `Prepend`, the shifted old slots should still be replaceable and removable, and the new low slots should be settable. A write far ahead should only add about one page to `BytesAllocated`. Sums must still cancel exactly after removals that follow a shift.